The play screen is getting a second way to play the levels: against the clock, beside the relaxed play that exists today. Right now a player's records are kept in one set of files: standard levels finished, own levels finished, and bests on the standard levels. A win against the clock would land in the same files as a relaxed win and mix the two. Each way of playing should keep its own record of finished levels and its own bests. Deleting or renaming a player must still cover every file that player owns, and the longest allowed player name must still produce files the file system can write.

Today TPlayerFiles knows six kinds of player file, each naming a file NAME plus an ending: ".save", ".layout", ".dat", "s.ini", "c.ini" and "b.ini". Record(custom) picks between the standard and custom completion records. FilesOfPlayer returns the profile, the two records and the bests, which is probably what deleting or renaming a player walks through. MaxNameBytes is 255 - 16. The comment explains that figure: the longest file written is NAME + "s.ini" while it sits in its temporary form NAME + "s.ini.tmp-XXXXXX". Adding a clock mode without separate kinds would send clock wins into the same s/c/b files, so relaxed and timed results would become one record.

I'll add three kinds. ClockRecord gives "t.ini", ClockCustomRecord gives "tc.ini", and ClockBests gives "tb.ini". Another option is to keep the six kinds and let callers add a suffix to the name themselves. I don't want that, because then FilesOfPlayer and the name-length limit would no longer see every file a player has. Keeping them as kinds means Extension stays the one place that knows the endings. Record gets a clock parameter that defaults to false, so existing callers keep the relaxed files with no edits. A small BestsOf(clock) picks between the two bests files. FilesOfPlayer lists all seven paths so that deleting or renaming a player also takes the clock files.

The edge case is length. "tb.ini" is one byte longer than "s.ini", so the temporary name NAME + "tb.ini.tmp-XXXXXX" is the new longest, and MaxNameBytes has to fall to 255 - 17. That means a name of 239 bytes, which was accepted before, is now refused. Anyone who already has such a name probably can't be loaded; that still needs a look, but it is rare. The two-byte "é" test probably needs no edit: 119 of them make 238 bytes, which is still allowed, and 120 make 240, which was and is refused.

Callers need updating. The end-of-level code should pass the play's way to Record and to TLevelBests::OfPlayer. The play screen should build the level list's record stem from Extension with ".ini" stripped, rather than hard-coding "s" or "c". The Extension doc comment should list all the endings. Tests should pin the new boundary (238 accepted, 239 refused) and show that the longest name can write both a standard record and the clock bests file, since "tb.ini" is now the longest file name.